Today the counter's Display.LastInfo write always runs in its own database transaction. Ticket events that have to be stored together, or kept and written later when the database is down, cannot include it. The LastInfo write should be able to join the transaction of the batch of ticket events it belongs to, so it stays in order with them. The existing standalone call must keep working unchanged.

At present SetDisplayLastInfo opens its own DbWork and runs the UPDATE of "Display"."LastInfo" by "d_Id". It counts success as the statement running with more than zero rows affected, and returns that ANDed with the commit. The engine is moving to recording ticket events in batches through a pending-work mechanism. Each batch writes in one work, and a row that cannot be written waits behind a placeholder ID below 0. For that, the LastInfo statement has to run inside a DbWork the caller owns. So I am pulling the statement out into a WriteLastInfo function that takes a DbWork.

It returns the affected row count, 0 when no such row exists, and -1 when Exec fails. Callers can then tell "missing display" from "write failed". This follows the same int convention as the new rData update helpers (MarkTicketAnnounced, MarkTicketFinished and MarkTicketWaiting). SetDisplayLastInfo becomes a thin wrapper that keeps its semantics: true only when rows were updated and the commit succeeded. The declaration goes in the header, with a forward declaration of DbWork. Tests should check that the wrapper still returns false for an unknown dId, and that WriteLastInfo returns -1, 0 and 1 in the matching cases.